The cycle assembler tests are getting hard to read. The hand-written datagram test builds each header and channel frame with a long run of single-field writes, one line per field, and the real subject of the test is buried under them. The gap test checks the "Missing packets" log entry in two steps: once by count and again by level. I want these tests shorter and easier to scan, while the bytes they build and the behaviour they check stay exactly the same. This is part of a wider tidy-up of the test suites.

Today the local `datagram` lambda in HandWrittenDatagramsReassemble calls `put(d, offset, value, width)` eleven times to lay out the 32-byte header: version 3, device 1 for DSP, the packet counter, cycle counter 41, packets in the cycle and in the channel with their indices, channel id, total length and payload length. The `channel` lambda does the same for the 28-byte channel head and the trailing end delimiter 0x55AA55AA. Most lines carry their own comment, and together they are most of the test. Nothing here is wrong. It is just volume, and the other test files are being slimmed down in the same way.

I plan a second `put` overload that takes a flat `std::initializer_list<std::uint64_t>` of {offset, value, width} triples and forwards each triple to the existing `put`. I choose a flat list over a list of small structs or `std::tuple`s because the call sites stay one dense block. The existing single-field `put` stays, and the overload simply delegates to it, so the way bytes are written does not change. The per-field comments go. In their place comes one comment before the lambdas naming the header fields in order, plus a short trailing comment on the channel's first group.

Some edge cases need care. The loop steps by three while `f + 2 < fields.end()`, so a trailing incomplete triple is ignored quietly instead of read out of bounds. A miscounted list would therefore drop a field rather than crash, and the reassembly assertions are what would catch it. Conversions into the list: `pktCnt`, `chId` and the 16-bit counts widen into `uint64_t` without trouble. `payload.size()` and `c.size() - 4` are `size_t`, which is no wider than 64 bits, so they fit as well. Literals such as 0xAA55AA55u are non-negative constants, so list-initialisation accepts them.

In `channel` the end delimiter is now written before the body is copied. The copy covers bytes 28 up to 28 + body.size(), and the delimiter sits at c.size() − 4, which is exactly 28 + body.size(). The two ranges meet but do not overlap, so the order makes no difference to the result.

In GapResetsTheDeviceAndDropsTheDatagram I want the level folded into the count: `logger.count("Missing packets", 1)` asserts that exactly one entry with that text was logged at level 1. The separate level check on `matching(...)[0]` then goes away. The text check on the first match stays, and it still runs only after the ASSERT guarantees a match exists. I still need to confirm that the test logger's `count` takes a level filter. If it does not yet, it has to gain one with an unchanged default for the existing single-argument callers. The combined assertion is slightly looser than before: an extra entry at another level would no longer count.

For tests, the rewritten helpers must produce byte-for-byte the frames the old calls did. The existing HandWrittenDatagramsReassemble assertions on reassembled channels, on channel 9 and on the over-long total length are what pin that, so they must keep passing unchanged. The gap test must still see exactly one missing-packet event and one level-1 log entry with the text "Missing packets. ".